The pass that lists the lines near a box and settles each line's rule is slower than it needs to be. In the loop, the calls made for each line could be taken to change the lists being filled, so their storage is looked up again on every line. The pass should run faster, and its results must not change.

Right now the loop writes through nearby_[kept] and rules_[i], and it reads rules_[i] back twice to decide whether to call stopBy. It also tests i against rules_.size() on every turn. The loop calls reaches, ruleOf and stopBy, and stopBy writes into stops_. The compiler probably cannot prove that these calls leave the two vectors alone, so it reloads their data pointers and size each time. I'll read c_.lines.size() once into a count, resize both vectors to it, and take their data() pointers before the loop starts. Then each line's rule goes into a local, which is stored once and tested from that local. This is safe because nothing in the loop resizes nearby_ or rules_. nearby_ is only shrunk to kept after the loop ends, so the pointers stay valid. kept never exceeds i, so listed[kept] is always within count.

A test should check that nearby_ still holds exactly the indices that reach the area, in order. It should check that rules_ matches ruleOf for every line, and that stops_ collects the same stops, with itsSide and clearOf lines included. It should also cover an empty c_.lines.